The "À propos" dialog opened from the main menu has its title written "A propos", without the accent on the capital A. French interface text should be spelled correctly. The menu test should expect the accented title "À propos".

The menu test TestFrmVeskMenu::aPropos triggers MI_APropos. It answers the modal dialog and checks the window title, the lVersion label and the lBienvenue label. Today it expects "A propos". That only matches the unaccented title the dialog shows now. The dialog's title is probably being corrected to "À propos" along with other accent and wording fixes in the interface, such as "Édition du solde initial" and "effectuées". Once it is, this assertion would fail, so the expected string has to follow the corrected text.

I only change the title comparison. The version and welcome label checks stay as they are. The test should pin the exact accented title. It uses QStringLiteral, and the file already holds other non-ASCII strings, so the source encoding probably handles "À" as UTF-8. The form's own title property still needs a look, so that the two match.